The sources do not match the project's formatting style. Hand layout has drifted in several places: case labels with their statements packed onto one line, ternaries and continuation lines aligned by eye, and long calls and literals that overrun or wrap unevenly. The RTF writer shows all of this, and so do the RTF reader and several tests. Mixed styles make reviews noisy, because every later edit tends to reflow nearby lines. The whole tree should read as if produced by the formatter, with no change in behaviour, so that future changes show only real edits.

The RTF writer is written in a compact hand layout. `familyClass`, the border style switch in `cellBorders`, the numbering switch in `listLabel`, the escape switch in `text` and the resource switch in `image` each put a case label and its statements on a single line. The nested ternary that sets `m_defaultPoints` in the `Writer` constructor spreads over three lines with its arms aligned by hand. The continuations in `inRange`, `listLabel` and `header` are indented by eye. The enum in the reader uses the same packing, with many enumerators on each line and hand-spaced trailing comments, and a few tests have long argument lists that overrun the line.

None of this is a bug. The trouble is that the files disagree with the layout the project formatter produces. Anyone who runs the formatter on a file they touch gets a flood of unrelated reflows, which hides the real edit. Fixing that once, across the tree, removes the noise from every later change.

I run the formatter over each affected file and take its output as it comes, instead of adjusting only the places that look worst. Tuning by hand would drift again. Some results look odd, and I keep them anyway. Adjacent string literals in the byte-order-mark test rows get split across lines, and short `newRow` pairs get wrapped. A mechanical pass stays reproducible only if nobody edits its output afterwards.

The main risk is a silent change in meaning, so I check the spots where layout and semantics meet. In the switches, fall-through groups must stay intact: `TypeWriter` into `Monospace`, `Decorative` into `Fantasy`, and the three dashed border styles into `\brdrdash`. Each `continue` in `text` must still skip the character rather than reach the `c < 0x20` test. The nested ternary for `m_defaultPoints` keeps its precedence when joined onto one line, since the conditional operator groups to the right. In the test data, literals such as `"\xff\xfe" "c\0..."` must stay separate tokens, because joining them would let the hex escape swallow the following character. The formatter only moves them onto separate lines, and the explicit length argument of 12 stays put. The trailing comments in the `Dest` enum change only in spacing, and the enumerators keep their order, so the `quint8` values are unchanged.

Other files move with this one: the reader's enums, the HTTP helper used by tests, and several test sources. The whole tree should be formatted in one go, so no file is left in the old style to be reflowed later. I make no logic edits in the same change, so anyone reviewing it can treat it as layout only.

No new test is called for, because behaviour must not change. The existing tests are the check: the RTF writer's output, the reader's parsing, the file-loading data rows, the settings round trip and the font and thumbnail tests should all pass as they did before. It would also be worth running the formatter a second time and confirming that it changes nothing, so that drift shows up early in future.